The photo command in the Tarifex window (the F key, with or without Ctrl) opens a placeholder dialog that only shows the picture's file name as text. Users need it to show the current product's actual picture, and to show no picture when the grid is empty.

Today TMIFotoClick builds a PhotoWindowPlaceholder from m_catalogue.qProdutos(), runs it modally, and lets the unique_ptr destroy it afterwards. Its title is FFotoProduto, but its only content is a label named "Foto" holding the path. The real product photo window, TFFotoProduto from UFotoProduto.h, takes the same products data set and parent. So the fix is to construct that class in place of the placeholder, keep the short-lived modal pattern, and swap the include. Rewriting the placeholder to load images would duplicate that window, so I am not doing it.

The tests currently read the label's text, and they have to change. They should find the PictureView named "IFotoProduto" and compare the size of its picture with Picture::loadFromFile on the named file. The row they pick needs a file that really exists. With an empty grid, the view should hold a picture of kind None, so the size comes back invalid. The title should still be FFotoProduto.